Inserting many rows through the connection pool costs one round trip per statement, so large batches of dispatches and CAD events are slow. The pool should accept a whole batch at once and let the connection run it efficiently. Each row must still succeed or fail on its own.

Today the pool has only Run. It acquires a lease and hands one statement to the leased connection. A caller with hundreds of rows calls Run per row and pays a full round trip every time. The connection is gaining a RunEach that pipelines calls in chunks, and the base DBTX falls back to calling Run in a loop. Since the pool is itself a DBTX, it needs its own RunEach. Otherwise it would inherit that loop and acquire a lease per call, never reaching the pipelined path. So I make it forward the whole batch to one leased connection.

The one edge case is a failed Acquire. The caller expects one result per call in order, so I fill the vector with the acquire error once for each call. An empty batch then yields an empty vector. A test should check that a failed acquire gives exactly calls.size() errors, and that a good lease returns the connection's per-call results unchanged.